User passwords in tarn.my_users are kept exactly as typed, and the installer takes the account password on its command line. Existing rows, including the admin row, should be turned into argon2id hashes once per server, and the installer should stop with a message naming `--hasher` when the hashing tool is not given. A row added as typed after that step should be hashed at the user's next successful login. An empty password must never match. No password, plain or in hexadecimal, should ever appear in a statement the server logs. The login query should read only the columns it needs.

The tests in this file run against the shared test server through testdb. That will not do for what I need to check. The one-off hashing step of the installer runs once per server and is recorded in tarn.install_steps. The general statement log also belongs to the whole server, so any other test's traffic would land in it. I therefore give this test a private server, started with `--general-log=1` and a log file inside its own directory. The billing server-down test already has a private-server class of its own. I move that class into the test support code so both tests can use it, and give it a port offset so the two servers do not collide: 31 for billing, 33 here. Its install call has to take any arguments, feed standard input, and hand back the output. That way the account password arrives through `--password-file -` and never through argv.

To stand in for an older server, I insert legacy rows as root and clear install_steps. The passwords have to go in through from_base64. If I wrote them as literals, my own insert would put them into the statement log, and the log check at the end would prove nothing about the installer or the login. For the same reason, the final scan looks for the hexadecimal form as well as the plain text. A hex literal is the obvious way to smuggle a value past a text search, and I want that route closed too.

The first thing the test checks is that the installer fails when `--hasher` is missing. Its output must name the flag, and the legacy row must stay untouched. Next, with the tarn-hashpw binary from the build directory passed as the hasher, I check the results. The legacy row starts with `$argon2id$` and passes login::verifyPassword. The admin row is hashed too. The empty-password row remains empty, so it must not be handed to the hasher and come back as a hash of the empty string.

After that the test checks that the step really runs once per server. I add legacy3 as typed and run the installer again, and legacy3 must still read as typed. This pins down that install_steps gates the pass. It also leaves work for the login, which is the other half of the behaviour. Then I build a TDM_TWO against the private port, using the client account the installer created. getpermisson for legacy2 with an empty password must return 0. For legacy1 and legacy3 it must return 1. Afterwards legacy3 must hold a verifiable argon2id hash, which shows the login upgraded it in place.

The log assertions close out the test. The plain passwords must be absent, and so must their hexadecimal forms. The login must issue the explicit column list `select id, password, username, isvalid, isadmin, auths from tarn.my_users` and never `select *`. This ties the login to the columns it actually uses, which probably also matters once the password column holds long hash strings.

Other places have to follow. The schema tests call runInstall with `--password`. They move to `--password-file`, once through standard input and once through a file ending in CRLF. The CRLF case checks that the trailing line ending is stripped. runInstall also gains an input argument and wraps the install in flock, because concurrent installs touch the shared schema. The billing test moves onto the shared private-server class, and its install call now needs a password-file argument in place of the literal password.